In "Save Graphics As", typing a name that already has an export type such as "map.png" while a different filter entry is selected produces "map.png.bmp". The type the user typed should win, and a valid name like "my.map" should still get the entry's extension.

Today exportSaveName only checks the selected entry's extension. It also accepts ".jpeg" for jpg and ".tiff" for tif. When the name does not match, it appends the entry's extension. So "/m/map.png" with entry 1 becomes "/m/map.png.bmp", which ignores what the user plainly typed. I want to loop over every entry in kExportExtensions and check for a match including the leading point, so that "my.map" does not count as typed. The ".jpeg" and ".tiff" spellings should be accepted whichever entry is picked. Only when nothing matches does the clamped entry's extension get appended. The header comment needs updating to say this.

There is a catch. The file dialog's own overwrite question was asked about the name the user chose, but the final name can now differ from it. So exportGraphics needs its own check on the resolved path, and "No" must return false. Tests should pin down that the typed type wins ("map.png" with entry 1 stays "map.png", "exp.tga" with entry 0 stays "exp.tga"). They should also check that "my.map" gains ".bmp", that case is ignored, and that declining the overwrite leaves the existing file's bytes unchanged.